Keyboard set-ups live in their own catalogue table, but backups ignore them: a dump leaves them out, and a restore neither brings them back nor clears them. Dumps should carry set-ups after the styles, only when there are any, so that old dumps stay identical.

This file maps each catalogue table to its statements. Each entry holds the table name, a count query and a read-all query in dump order. It also maps a restored row's key values to a TextPlace, which names the row in text-gate errors ("bank 3", "song 5", the link). The kTables array is indexed by CatalogueTable. So a new Setups enumerator after Styles needs a matching fifth entry, and that entry has to come last. It counts KORFSETUPS and reads it ordered by SETUPNAME, the name acting as the key. In placeOf, set-ups have no number, so I name them "set-up " plus the first value's bytes. I guard against an empty span rather than index blindly.

The other pieces have to follow. The dump section for set-ups is written only when rows exist. deleteCatalogue must empty KORFSETUPS too, otherwise a restore would keep old set-ups. The schema needs the table, size guards for its name and description, and the column sizes. Tests should pin the dump's exact tail, a restore replacing existing set-ups, an empty catalogue still dumping as ten lines, and a dump cut after the set-up rows being refused.